The file dialog for picking a video or sound file only offers the table's own filter, for example "*.flv" for videos. It hides sources that the module can convert, such as .mp4 or .wav. The dialog should list every convertible extension first and still offer the table's filter after it.

Today the media picker gets only the filter string that the table supplies, so a user with an .mp4 or .flac file cannot see it without switching to "All files". We already have MediaExtensions(kind), and conversion through ConvertMedia handles those sources, so the dialog should draw on that same list. I'll add a small pure function that takes a description, a kind and the table filter. It joins "*"+extension with ';', wraps the result as "description (patterns)|patterns", and appends "|tableFilter" only when that filter is non-empty. This avoids a stray trailing separator. Keeping it a pure string builder, instead of patching the filter at each dialog call site, makes it testable. The callers probably still need a look to see where they should use it.

The test should pin down the exact strings. For the video case, the converted group comes first in the order MediaExtensions returns, starting with .flv, and the table filter is kept after it. For the sound case, an empty table filter yields only the combined entry.